The self test, voltmeter test and FM deviation test suites each carry a near-identical copy of the "timed wait honoured" check: save a wait row, start a run, and measure the gap between two board requests. Keeping three copies in step is error-prone. The check should live in one shared place, while each suite still says which row and which request gap it cares about.

Today TstSelfTest::timedWaitHonoured defines an 800 ms wait. It saves a row for kCid and 0xFFF2, checked or not, then opens the dialog from the menu. It starts a RequestClock, clicks Start and expects no message boxes. It then requires the gap between requests 1 and 2 to be at least the wait when checked and below it when not. The voltmeter and deviation tests repeat this and differ only in the eid, the dialog type and the request indices.

I'll move the body into a templated expectTimedWait in the shared test header. It takes the dialog type, an opener callback, the prompter, cid, eid, the checked flag and the from/to indices. It uses testTableRow in place of each suite's local row helper. The count check becomes clock.count() >= to so it follows the caller's indices. That keeps the self test at 2 and the voltmeter at 3, as before. Because the helper calls boxTexts, it needs a forward declaration ahead of the template. The per-suite comment shortens, since the 800 ms detail now sits in the helper. Each suite's data rows stay as they are.